SmtpClient does two jobs. It runs the SMTP dialogue, and it also owns the socket, its notification window, the host lookup and TLS. That mix makes it hard to read and hard to test. The connection handling should stand apart from the dialogue logic. The platform call order and the behaviour the tests check must stay as they are.

Today SmtpClient holds the raw socket, window and message handles itself. It exposes the static SocketWindowProc, prcResolveHost and prcPortToInteger. It drives prcConnectServer and prcCloseConnection from its own socket source. I am moving all of that into a separate SmtpConnection. The client owns the connection and listens to it through a private SmtpConnectionListener interface, getting callbacks such as received bytes, TLS opened or failed, and no address found. The handle accessors on SmtpClient forward to the connection. The generation counter that guards handOnReplies also moves there. Received and queued bytes now have to be cleared in start(), because the connection no longer does that for the client.

This compose window test delivers a reply by calling the window procedure directly. The procedure now belongs to SmtpConnection, so the call has to change with it. The call-order tests also compare the stored window-long pointer, and that pointer is now the connection's address, not the client's. The tests should still show the same message box for a 554 reply and the same platform calls, in the same order.